Table lookups run the full interval search on every call, even when consecutive calls land in the same interval as the last one, as they usually do in a simulation loop. Callers need a way to reuse the interval found before and skip the search when it still holds. The values must stay bit-for-bit identical to the plain lookups on every grid, including descending and broken ones.

Today interp_linear and interp_bilinear call interp_search each time. So a table evaluated many times with slowly changing inputs pays for a fresh search on every step. I want hinted variants in the header that take an unsigned* hint per axis. The hint is checked first. When it already brackets x the way interp_search would, it is returned. Otherwise the plain search runs and its result is written back. Falling back to interp_search, rather than walking from the hint, keeps the result identical by construction.

The check has to copy the search's conventions exactly. It only trusts a hint on a grid whose last node is at or above its first. The hint must satisfy h ≤ n−2. For x at or beyond an end, only the end interval counts. Inside the range it needs grid[i] ≤ x < grid[i+1] with a strictly rising pair. Descending and short grids, and hints out of range, go to the search. NaN returns before any search.

TAB_DATA can then pass per-parameter hints for linear 1-D and 2-D tables. The test should cover a range of hints (right, neighbouring, far out of range) on ascending, descending and two-node grids. It should check that the hinted search returns the plain interval and writes it back, and that the linear and bilinear values match bit for bit.